Several lines in the batch-execution code of this file (the batch-support question in ConnectionBatches and the guard at the top of BatchFits) are wrapped differently from the project's formatter output. The same drift shows up in neighbouring driver files. The file should be brought back to the formatter's layout, with no change in behaviour. That keeps later reviews readable and lets a formatting check pass cleanly.

ConnectionBatches computes `asked` from BatchesWanted(), a non-null metaData, and a Quiet-wrapped JM_CallBoolean on JM_DbmdSupportsBatchUpdates. It is currently wrapped by aligning continuation lines under the first operand after the `=`, which is not what the formatter produces at this column limit. The formatter breaks right after the `=` and puts the call on one continuation line. In BatchFits, the first guard runs past the limit on one line, so its `return false;` needs to go on its own indented line. Other files in the same sweep show the same formatter conventions, such as aligned trailing comments and one case label per line.

This is purely layout work. I have to keep the short-circuit order of the `&&` operands intact, so JM_CallBoolean still runs only when batches are wanted and metaData is non-null. I should not add braces or reorder any conditions. No test logic changes. The check is that the file builds, that running the formatter over it leaves it untouched, and that the existing batch tests still pass.